In the main window, the program's own links still have nothing to preload the caller-ID window, so it never starts looking for its modem at startup. They also have nothing to refresh the camera on its timer. Incoming calls should be picked up from the start, and the camera preview should update while it is on.

frmPrincipal::Enlace builds a static set of links that open windows: the appointment book, the attendance clock and so on. It has no entry for precargarLlamadas and none for refrescarCam. So the caller-ID window is never loaded, and the camera's timer has no frame to draw. The camera code now lives in FuncCam, which frmCli and frmPresent call directly. I would link precargarLlamadas to plataforma::Ventana<frmCallID>(), which loads the form hidden so it can find its modem. I would link refrescarCam to FuncCam::RefrescarCam, one frame per TimerCam tick. This means including records/frmcallid.h and records/funccam_pantalla.h.

Links are the existing pattern, and they keep the main window from depending on the camera's internals. Where precargarLlamadas and refrescarCam are declared and called still needs a look. A test should check that each link is set and, on the pattern source, that a tick fills the preview.